When a file's conversion graph builds but then refuses to start, the run hangs. The start result is ignored on the assumption that the failure arrives later as an abort event, but no event comes, so that file never finishes and the batch stalls with the progress timer still going. Such a file should fail the way a graph that cannot be built fails: logged as an error, marked Error, and the run moves on to the next file. Also, when streaming aborts with an error, its failure code is dropped. It should reach the document and the error log.

Right now StartFile releases the graph, logs, marks the entry Error, stops the timer and pumps messages when BuildGraph returns a negative result. For Run it only casts the result to void, trusting the comment that a start failure arrives as an abort event. The graph gives no such event when it refuses to run, so nothing ever calls OnConversionEvent for that file. The entry stays Converting, the run stays active, and Convert never becomes available again. Separately, TakeEvents returns bare codes, so the HRESULT that an error abort carries in its first parameter is lost.

I'll move the build-failure cleanup into a shared helper and call it from both the build and the run paths, so a negative Run result returns false from StartFile just as a build failure does. Leaving the cleanup duplicated, or faking an abort event for the failed start, would only make the two paths drift. With the shared helper, the Vorbis-rejection check also applies to start failures, and any other negative start result is logged with the build-failure text and number. For events, TakeEvents will return a code paired with a result, filled from param1 only for an error abort. DrainConversionEvents stores that result on every user or error abort, so a user abort records 0. The worker attaches it to the conversion-error log record when it is negative. The scripted engine and RaiseEvent have to follow the new event shape, and the engine needs per-path run results.

The test should pin down these points. A refused start leaves the first file in Error and the next one Converting, with one error log entry (number 27866, probably the build-failure number) and statuses Converting then Error. After completion the second output exists, the first does not, the run and timer are off, and Convert is enabled. The existing error-abort test should check that the raised failure code comes through to the document.